StretchDIBits only works when the source and destination sizes match. Any other size makes it return 0 with ERROR_NOT_SUPPORTED, so callers that scale a DIB onto a DC get nothing drawn. It should scale like the other stretching copies, and the tests should stop expecting the 1:1-only refusal.

Today StretchDIBits sits beside SetDIBitsToDevice and hands its work to DrawDib. It refuses whenever DestWidth differs from SrcWidth, DestHeight differs from SrcHeight, or either destination size is not positive. The header comment openly calls this a placeholder until the stretching kernels are wired in. With StretchBlt, AlphaBlend and TransparentBlt being declared, StretchDIBits belongs with those stretching copies rather than here. I am moving it there and keeping SetDIBitsToDevice on DrawDib, with the file comment pointing to the new home. Adding a scaling path inside DrawDib would duplicate that kernel, so I am not doing it.

The test that expects 0 for a 2×2 source into a 3×3 destination, tagged "only 1:1 for now", has to go. The 1:1 bottom-up case stays and must still return 2 with the same pixels. The new home probably needs its own tests for real scaling, negative or mirrored sizes, and a missing BITMAPINFO. Those are worth a look there.